The fuzz targets that drive the engine through UCI commands check only the final answer. That answer is the bestmove, which must be a legal move, and its ponder move, which must be legal after it. Everything the engine prints while it searches goes unchecked. An "info ... pv" line can name an illegal or impossible move sequence, and no harness catches it. A GUI that replays or shows those variations would get nonsense. I want the fuzzers to also check that every reported principal variation is a line of legal moves from the searched position. The bestmove line should be checked the same way from the printed output.

Today the hash-file fuzzer and the command-stream fuzzer each run "go" with executeCommand and then inspect state. The command-stream fuzzer looks at lastSearchBestMove against the position it saved before the search, and the hash fuzzer calls checkAnswer(setup). Nothing reads what went to standard output. A PV built badly from the transposition table, for example from a hash loaded from a file, could print moves that are illegal after the first ply and still pass.

The output has to be seen, so I capture it. The engine writes with printf-style stdout, which is probably why an iostream redirect won't do. I flush stdout, dup the descriptor, dup2 a scratch file over STDOUT_FILENO, run the action, flush, restore it, and read the file back. If either descriptor fails to open I fail loudly, because otherwise the check would silently pass. Wrapping this as a helper that takes a std::function lets the command-stream fuzzer include serveQueuedLines inside the capture, since the search may print while queued lines are served.

The checker then splits each line into words. For "info" lines other than "info string", it finds "pv" and plays every move after it from the root with executeMoveText, so legality follows the same move-text reader the engine uses. I clear parent so each step is a standalone position. For "bestmove", the ponder keyword is skipped and both moves are played in sequence. "0000" is allowed only when the root has no legal moves or a searchmoves list restricts the search. Otherwise the line must be exactly two words or four with "ponder". Move text depends on castling geometry, so in the command-stream fuzzer I restore the saved geometry before checking against `searched`. In the hash fuzzer I check against currentPosition() after the search, assuming it is unchanged by "go". The header comment should say that the checker uses the castling geometry in place.

A test should pin down several cases. A well-formed pv passes. A pv with a second-ply illegal move fails and names the line. "bestmove 0000" fails from a position with legal moves unless the search was restricted. A malformed bestmove line with extra words fails. The file-header comments of both fuzzers also need updating to list the new guarantee.